When capture scoring yields inside the main-loop yield, any input that arrives during that nested yield is currently recorded as if it belonged to the main-loop yield. On replay, that input is then delivered at the wrong point, after the scoring handler has already returned. The live game delivered it before. Recordings should tag each input with the yield that actually delivered it, so that replays reproduce the game exactly.

Today YieldCounter::current() returns the pass with sub 0 while inFrameYield_ is set. A pointer move delivered in the main-loop yield can start capture scoring, and that scoring yields again through nestedYieldBegins(). Input arriving during that nested yield is therefore stamped {pass, 0}, even though the handler that yielded has not yet returned. I also need to know when a nested yield finishes. I'm keeping a stack of open nested yields, innermost last, and having current() prefer the top of that stack. A single "in nested" flag isn't enough, because nested yields can sit inside one another. nestedYieldEnds() pops the stack and tolerates being called when nothing is open. frameYieldEnds() clears the stack so that nothing leaks into the next pass.

The headless platform has to call nestedYieldEnds() when processEvents() finishes. The parser has to accept a line like "3.2" after "3", which it currently rejects as out of order. It should accept such a line only when the sub is above every nested yield seen so far in that pass. A test should run a frame yield, then a nested begin, end and begin again, then a pass transition, and check that each key is written at {1,0}, {1,1}, {1,0}, {1,2}, {2,1} and {2,0}.